The drill always asks its items in list order, so learners memorise the sequence rather than the words. A random-order option is wanted, along with a way to repeat only the items just missed. The shuffle must differ on each real run. Tests and benchmarks need it to be reproducible, so their results are deterministic. It must also stay fast on lists of a million items.

Everything the program takes from its surroundings comes through TServices: the clock, sounds, keyboard, clipboard, caret, error report, write-fault hook and data folder. When there is no application object yet, Services() falls back to system defaults. Randomness is not in that set. If the drill session drew from some global generator, tests could not predict the order, and benchmarks comparing random order with list order would not be repeatable. So I add a TRandomSource pointer next to the other services and forward-declare the class here, as TCaretState is. That keeps this header free of the random header.

I could have the drill seed its own generator. That would hide randomness from the tests the same way the clock would be hidden if it were not injected, so I use the service instead. Every place that fills in a TServices has to set the new pointer. The system defaults get a freshly seeded source, TProgramServices owns one seeded at start-up, and the test fakes use a fixed seed. The session is constructed from Services().Random. A test should pin down that the fixed seed gives a stable shuffle, and that Random is never null in the defaults. I also update the header comment, and its pointer to the program file.